The database manager keeps its own idea of the "current site". Calls that list, count, search or save posts and terms quietly act on that hidden site. So the store and the site chooser can drift apart, and callers cannot tell which site a call touches. Every site-scoped call should name its site, and the store should hold no site of its own.

Today DatabaseManager keeps currentSiteId. setCurrentSite checks that the site exists before switching, and removeSite moves currentSiteId to the first remaining site when the removed one was current. initialize resets it when the file lacks that site. The site-less overloads of savePost, getAllPosts, listPosts, countPosts, listPostsPage, searchPosts and findPostIdByRemoteId all forward currentSiteId. That is hidden state shared by every caller. The chooser's selection is really the only "current" thing, so it should own it. I prefer dropping the state outright to keeping it as a fallback default, because a default still invites calls that silently hit the wrong site.

I am removing currentSite, setCurrentSite and removeSite's reassignment. SiteChooser keeps currentId itself. In follow, after a removal, it shows the first known site when its own site is gone. The other current-site overloads go as well; savePost and the term saves now take the site. Tests must pass the site explicitly. They should pin down that reads show only the site named, and that removing the chooser's site makes it show the first remaining one.